The protocol builder tests keep a separate catch-all test for every refusal: download counts past the maximum, record moves too short or too long, and a multi-servo move with too many positions. Each limit is therefore tested apart from the builder whose edges it guards. The suite is being reorganised so each test tells one whole story, and this file should follow. Each refusal should sit in the test for its own builder, with test names that say what they now cover. The set of inputs checked and the outcomes expected must not change.

Right now the download step tests check only the encodings that succeed: step 1 and step 3 near their page boundaries, and step 4 at its last index. The limits for those builders live in `RefuseWhatWouldNotFit`. That test checks that `downloadStep1` and `downloadStep3` refuse `kMaxDownloadFrames + 1`. It checks that `downloadStep4` refuses a two-byte move, accepts exactly `kMaxRecordMoveSize` and refuses one byte more. It also holds the multi-servo move check: 84 positions throw `FrameError`, and 83 build a frame of `7 + 3 * 83` bytes. A reader who wants to know where a builder's edge lies has to look in two places.

The same kind of split does not exist for id lists. `IdListsFillFortyFiveBytes` builds a forty-id list and expects a throw once a forty-first id is added. The multi-servo move check is the same idea: the longest frame that still fits, and the first one that does not. So I move both multi-servo assertions into that test and rename it to `IdListsFillFortyFiveBytesAndAMoveItsReport`. The download refusals go to the end of the download test, which becomes `DownloadStepsAcrossPageBoundariesAndNoFurther`. After that `RefuseWhatWouldNotFit` has nothing left, so I delete it. I could keep a single refusal test and rename it, but that keeps each builder's limits apart from its encodings, which is the split I am removing.

I keep every assertion exactly as it is. The accept-at-the-limit and refuse-one-past pairs are the edge cases that matter: `kMaxRecordMoveSize` against `kMaxRecordMoveSize + 1`, and 83 against 84 positions. The `EXPECT_NO_THROW` stays next to its neighbouring throw so the boundary is pinned from both sides. The moved lines use names from `protocol`, such as `frame::multiServoMove`, `ServoPosition` and the download constants. Both receiving tests already open with `using namespace protocol`, so the names still resolve.

Nothing outside this file needs to change for this move. The other test files being consolidated in the same spirit are independent of it. When I am done, the test count drops by one and the assertion count stays the same. I will probably confirm that the two renamed tests run under their new names.